The client checks for updates at logon, but it never actually installs any. When the user server names an update server, the check simply ends as if no update server were reachable, and the logon goes on. The desktop client and the command-line client should both carry a live update through to the end. When files are handed to the updater, the app should tell the user the files were updated, close, and restart through the updater. This should happen whether the update comes at the first logon or on a reconnect, so that clients actually stay current.

In the desktop app, the splash path already knows a restart-for-update state. RunWindows checks restartForUpdate_, shows kTextFilesUpdated and returns, and Exit launches "updater" from ProgramFolder through ShellOpenProgram. But nothing ever sets that flag from the core. The reconnect service also only answers kReconnectOk or kReconnectFailed. Now that the core runs a real update-server conversation, it records when files were handed over, and RestartForUpdate reports that.

I make the core the one source of truth. After the splash is accepted, I set restartForUpdate_ when core_->RestartForUpdate() is true, so the existing message and early return still apply. On reconnect, an accepted ConnectDialog returns kReconnectOkFilesUpdated when the core says a restart is due. I still need to check that the main window handles that value by ending the app. In Exit, I call core_->StartUpdater() instead of building the path here, so the updater name lives in one place and the CLI can share it through its program-name constant. I drop this file's local kTextFilesUpdated. The constant must now come from a shared header, and I need to confirm that header is included.

Edge cases: restartForUpdate_ may already be true from some other path, so I only ever set it, never clear it. A cancelled reconnect still returns kReconnectFailed, even if the core flag is set. A test should pin down three things. First, an accepted logon with the core flag set shows the message and exits into the updater. Second, a reconnect reports files-updated only when the dialog is accepted. Third, Exit starts the updater exactly when the flag is set.